When the bridge's output pipe cannot be switched to non-blocking mode, the line reader quietly keeps going with a blocking pipe. Reads that are meant to take only what is there could then hang. Starting the bridge should fail instead, with the system's error text.

Today the LineReader constructor calls fcntl with F_GETFL and then F_SETFL to add O_NONBLOCK. It ignores any failure: a negative flags value skips the set, and the set's own result is never checked. start_bridge_process wraps out_read in a LineReader only at the very end, after the child has already been spawned. So a failure there could not be reported anyway. The reader's callers expect a pipe that never blocks, so a silent fallback is wrong.

A constructor cannot return an error. I am moving the setup into a static LineReader::open that returns Outcome<LineReader> with system_error_text(errno), and making the constructor private. In start_bridge_process I open the reader straight after the pipes are made and before the spawn. That way a failure costs no child process, and it is reported as start_failed plus the text. The header comment for start_bridge_process needs that cause added. Test fixtures that built LineReader directly (ReplyReaderTest, LineReaderTest) now go through open and assert it succeeds. A test should pin down that a valid pipe opens and reads as before. Forcing fcntl to fail is hard, so that path probably stays untested.